The control can only drive the virtual printer. Its printer-list entries, the simulator options and the issue path are all tied to that one destination, so a second kind of printer cannot be added without rewriting the control. Printer kinds should be pluggable by the entry's "type". Issue should also carry the copy count and cut setting a real printer would need.

Today the control class holds an optional VirtualPrinter and a vector of StatusEvent, and its issue() takes no arguments, so only the field values reach the printer. Both the status event type and the field value map live in the virtual printer header. The printer-list reader parses the simulator options itself. I want a general Printer interface owned through a unique_ptr, with printer entries that open themselves for a port. The virtual printer then becomes one implementation, and its simulation parsing moves next to it. Keeping a std::optional of a concrete type or a variant would still make the control know every kind, so I use a pointer to the base.

The control header switches to the printer and printer-list headers. It uses a StatusEvents alias for pending events and passes copies and cut into issue. This probably needs a look at how those parameters reach the printer, likely through the label it is given. Tests should pin down that virtual output and the simulated answers stay the same, and that an unknown "type" is rejected.